The rule for what counts as a valid 3D grid step (0.1 to 45 degrees, dividing 180 into whole steps) is written out separately in the lobeconv --step option and in the Python pattern3d binding. Each place also works out the step count itself. I want one definition that both use, so the check and the count cannot drift apart.

Right now the --step handler in lobeconv computes 180 / degrees and accepts the value only if degrees lies in [0.1, 45] and the quotient is within 1e-9 × steps of a whole number. The Python pattern3d function repeats the same test. The lobeconv pattern3d command and the Python code then each do lround(180 / step) to get n. Because the test and the count live in several places, a change to the range or tolerance in one would quietly leave the others behind.

I'll put grid_steps in core/exposure/pattern3d. It returns the step count as an optional int, and nothing when the step is rejected. The option parser only needs to know whether a value came back. The callers that were checked earlier dereference it to get n. I prefer this to a plain bool validator because the rounded count comes from the same calculation, so the callers can't disagree with the check. The error message and the accepted values stay as they are. This file needs the pattern3d header added. Tests should cover the bounds 0.1 and 45, a rejected value such as 0.7 or 50, and n = 1800 for a step of 0.1.